During a photo session I can't undo a shot I don't like or pick up the previous series where it left off. I want a keyboard key that goes back to the previous photo and drops its saved record. I also want a key that resumes the prior series, usable before the first photo is taken. Both keys should appear in the on-screen keyboard help.

Today `tableProgramme()` returns an empty static vector of `ToucheAjoutee`. So beyond the built-in help entries in `kAideClavier`, no program-specific keys are bound. The table format already carries everything a binding needs: primary and secondary scancode, a `Declenchement` mode, a display label, a description, and a handler. Adding two entries here is therefore the natural route, rather than special-casing keys in the event loop. Backspace maps to `reculerPhoto` and F maps to `reprendreSerie`. Neither has a secondary key, so I use `SDL_SCANCODE_UNKNOWN` for it. Both trigger once per press, so holding a key can't rewind several photos or resume twice.

The handlers probably live in new output modules, `output/retour.h` and `output/reprise.h`, which I include here. They still need writing, and they must match the handler signature the table expects. Some edge cases need checking in them. Backspace at the first photo should do nothing harmful. F pressed after a photo is taken should probably be refused, since the description says "before the first photo". Tests should confirm three things: one Backspace press removes exactly one record and steps back exactly one photo; F restores the prior series state; and both entries show up in the help listing.